The `icuStyle` switch in the date-formatting code keeps each case and its return on a single line. That does not match the formatter's output the project now applies across its files. The sources should conform, so that automated formatting leaves them untouched and real changes stay easy to review.

`icuStyle` maps each `DateStyle` value (None, Short, Medium, Long, Full) to the matching `icu::DateFormat` style. Each case label and its return statement share one line. After the switch it falls back to `kNone`. The behaviour is fine. Only the layout disagrees with the project's formatting rules, which put each return on its own line under its label. The same reformatting probably applies to the `CalendarUnit`-to-`UCalendarDateFields` switch, along with the other re-wrapped tables, constructors and includes elsewhere.

I could relax the formatter to permit short case labels on one line. Instead I will follow the configuration as it stands and apply it mechanically, so this file matches the rest of the project and future formatter runs are no-ops. Nothing semantic moves. Every enum value keeps its mapping and the trailing `kNone` fallback stays. No new test is needed, but the existing date-format tests should pass unchanged.